On the flashing step, the progress bar does not count blocks the way the block lines beside it do. The line "Now writing new firmware 68 Block" numbers the block in hand by how many blocks came before it, so the bar should stand at 68 of 512 when that line appears. When writing or verifying completes, the bar should be full. Operators read the bar and the line together, so any mismatch between them is confusing. The screen test should check that the two agree.

The screen test already records, through the screen's onChange callback, each new Process line and each new status2 text. It never looks at the progress bar. So it can confirm that "Now writing new firmware 511 Block" appeared, but not what the bar showed at that moment. The window test and the CLI test now phrase progress as blocks done: the window's expected label moves from block 301 to 300 with LblFlashWriting. The screen's bar should follow the same rule, and I want the screen test to hold it to that.

I am keeping the recording inside ScreenLog's existing callback instead of polling the screen afterwards. Only the callback sees the value at the instant a line is shown. I keep two maps keyed by the last line. barAtLine records progressValue when a Process line arrives. barBelowLine records the latest progressValue set while that line is the last one. The first catches the "68 Block means 68 done" rule. The second catches the bar being filled after a "completed" line, which may happen in a later Progress change, not together with the line. Keying by line text works because each block line and each completion line occurs once per stage. I need QHash for the maps.

The checks follow from that. progressMax is 512. The bar reads 68 on the 68-block writing line and 511 on the last verifying line, not 512, because that block is still in hand. Under "Writing new firmware completed" and under "Verifying completed", the last value is 512, and at the end progressValue is 512. I use value() with a default of -1, so a missing line fails the comparison clearly instead of passing as 0. The production code that sets the bar probably needs adjusting to fit, and that still needs a look.